Formatting a date with a long format through `RDatum::VrniNiz` is slow and poorly tested. The output room starts small and grows by 128 characters at a time until the text fits, so long outputs need many retries. The existing test only feeds runs of plain `x` characters, so real conversions like `%c`, `%#x` or `%B` in long formats are never checked. I want the first attempt sized sensibly from the format itself, with the result still exactly right for any length. I also want the redundant current-time and weekday entry points trimmed so each job has one way in.

Today `VrniNiz` formats into a buffer that starts at some fixed size. The old test comment says the room then grows by 128 while the text does not fit. So a format producing a thousand characters costs several failed strftime-style calls before one succeeds. The test only proves correctness for literal `x` runs of 128, 129 and 1000 characters. Those exercise the boundary but never a conversion whose output is longer than its specifier, which is exactly where a size guess goes wrong. I'll have the first room estimated from the format: its length plus an allowance per conversion. Growth remains only as a fallback.

I could keep plain doubling without a guess, but that still starts blind. A worst-case bound per specifier is fragile across locales and `#`-flagged forms like `%#c`, which can be much longer than `%c`. An estimate plus a retry loop keeps it correct whatever the locale does. I'll still check that the fallback always makes progress and cannot loop on a format that legitimately yields nothing, such as the trailing-`%` case `"ab%"`. That case, like `""` and a null pointer, must keep returning an empty string.

The test should stop depending on the exact growth step, since that is now an internal detail. Instead I'll use an oracle that doesn't care about sizing. Each piece such as `%Y`, `%A`, `%#c`, `%p`, `%%` or `"text "` is formatted alone, where it fits in the smallest room. The concatenation of those outputs must then equal the output for the concatenated format. A seeded `std::mt19937` builds 30 rounds whose piece counts grow with the round, so lengths range from empty up to more than a thousand pieces, and the seed keeps it reproducible. This relies on strftime output being piecewise, which holds for these specifiers. The loop runs before `NastaviLocale` switches to Slovenian, so it uses whatever locale is active then. The failure message prints the format so a bad case can be reproduced.

Alongside this I'm dropping overlapping entry points. The member `VrniDanVTednu` duplicates the static overloads taking a JDN or a day/month/year. `DolociTrenutniJul` with its milliseconds out-parameter and the member `NastaviTrenutniCas` duplicate `RDatum::VrniTrenutniCas`. The tests that used them go away. `FileTimeAndSystemTimeAgreeWithTheSystem` keeps checking the static weekday forms against the system. `PresentTime` keeps checking `nas` and `brez`, the call made between `Zrno::Zakljuci` and `Zrno::Vzpostavi`, against the system file time within 3000 ms. I still need to search the project for other callers of the removed members and move them to the static forms.

The new test needs `<random>` for the generator and `<iterator>` for `std::size` on the piece table.